When a device writes the same register several times in a row, every write to the CAN frame queue scans all the waiting frames to find the one it should merge into. This is wasted work on a path that runs often. Repeated writes to the frame that was just pushed or merged should be cheap. The queue must still hold at most one waiting frame per target, keep its send order, and accept and refuse frames exactly as it does now.

Today `TFrameQueue::Push` walks `frames_` from the front. If it finds a waiting frame with the same target, it copies the new data into that frame. If not, it appends the new frame, or refuses it once `kMaxFrames` is reached. The common case is a burst of writes to one register, and each of those writes pays for a full scan. I want to remember which frame the last push touched and check it first. Storing a plain index doesn't work, because `pop_front` in `SendNext` shifts every position. Deque iterators also don't survive `push_back`. Instead I number frames by how many have left the front. A counter of sent-or-cleared frames goes up in `SendNext` and by the current size in `Clear`, which changes in the header. The last-touched number then maps to the index (last − left) only when it is at least the left count and below the queue size. Otherwise that frame is gone and I fall back to the scan.

The shortcut is correct only because at most one frame per target waits. A hit on the remembered frame is therefore the same frame the scan would find. The scan and the append both update the remembered number. A refused push leaves it alone. I'll also drop a stray blank line. A test should drive random pushes, sends and clears against a simple deque model that applies the plain merge-or-append rule. After every step it should check the count, and on each send the id and data of the frame sent.